At low stage quality, meaning without anti-aliasing, filled shapes, stroke outlines and text cover a different set of pixels than the Flash player would cover. Today only a small nudge up and left corrects the tie on pixel centres, and many edges still disagree. Aliased fills should match the player's pixel coverage, because mismatched edges show up in pixel comparisons and in visible seams.

Right now `aliasedFill` handles low quality by adding a translation of -1/32 to the surface transform. That moves a pixel whose centre lies exactly on an edge over to the right of or below the edge, the way the player does. It only fixes that one tie-break. Qt's rasteriser decides coverage differently from the player along many edges, so a sub-pixel shift can't make the two agree. Also, only `drawShape` applies the nudge. Far shapes and text go through plain `fillPath` and get no correction at all.

I'll add a static `fillPath` helper on `Impl` and send every fill through it. When the painter has the Antialiasing hint set, it uses Qt's `fillPath` as before. Otherwise it calls `AliasedFill::fill` with the painter's world transform, which does the player-style scan conversion. Deciding on the render hint rather than on `quality` means each call site automatically follows whatever `setHints` chose. I need to update `fillOne`, the stroke outline fill, `drawFarShape` and both paths in `drawText`, and drop the transform nudge in `drawShape`. The thin-line `strokePath` case stays with Qt. Tests should compare low-quality renders pixel by pixel against the player's output, with edges that pass exactly through pixel centres, covering both masks and text.